Several parts of the code read a run of decimal digits with their own hand-written loop that caps the value so long input cannot overflow. Each copy caps in its own slightly different way. They should all read digits the same way, with the same behaviour as today.

Here digitValue builds the number with numericValue and returns 2^60 as soon as the running value exceeds 2^60. A subnet file keeps a private digitsValue that holds the value at limit + 1, but it uses c - '0' instead of numericValue. Another octetValue clamps with std::min on every step. I am adding one shared saturatingDigitValue(text, limit) next to numericValue. It reads characters the same way numericValue does and returns limit + 1 once the value passes limit. Every caller can then use it.

For digitValue I pass a limit of 2^60 - 1, so it still saturates at 2^60. A value equal to 2^60 was returned unchanged before and is now capped to the same number. Anything larger still gives 2^60, so the results are the same. The intermediate value * 10 + 9 stays below 2^64. A test should cover 2^60 exactly, digit runs well past it, and the empty text giving 0.